The setting descriptors for a figure counter's attributes record only a name, a kind and sometimes a range. They carry no default value or meaning, so nothing generated from them can tell level authors what each attribute does or what it falls back to. They should carry both.

Today each Setting in figuresettings (kFigure, kHideBelow, kLabel, kLabelGap) holds just a name, a ValueKind and, for the numeric ones, a lower and upper bound. The power-up, block, background and sprite settings are getting the same treatment. So Setting probably now takes a default string and a short description after the kind, with the bounds moving to the end. I write the default as text, not a typed value, because some defaults are words rather than numbers: "required" for figure and "none" for label. The numeric defaults are text too: "-2147483647" for hide_below, matching its lower bound, and "4" for label_gap.

The bounds stay as they were, -2147483647 to 2147483647 and -1000 to 1000. They only move position. I still need to check that the "4" matches what the figure counter really uses when label_gap is absent, and that "none" matches the code path with no label sprite. A test should check that each descriptor's name, kind and bounds are unchanged after the reordering. Wherever defaults and descriptions get listed, a test should confirm those four entries appear with these texts.